The fuzz target for the drawing surface only proves that nothing goes wrong: no writes outside the pixel buffer, changed pixels inside reported rectangles, only background or ink colours, and nothing left after a clear. A surface that draws nothing at all passes every check. The window's repaint of a changed rectangle is also never tested against rounding. The fuzzer should also check that lines really appear where they end on the surface, at whatever ratio they were last drawn. It should also check that repainting the layout area behind each changed rectangle copies the whole rectangle back.

Today each round of LLVMFuzzerTestOneInput applies an operation. It passes the result of TakeChanged straight into ChangesOutside, then runs StrayPixel against the background alone or the background plus Ink. Every check is negative: it forbids bad pixels but never requires a good one. A Line that returned early, or a clip that threw away too much, would satisfy the fuzzer completely. Lines are no longer clipped to the surface; they are to be the same device pixels however much lies off it, with only pixels outside the buffer dropped. That makes such a gap a real risk.

I want a positive check that needs no second rasterizer. The ends of a segment are the one place whose pixels I know exactly: the pen square starting at PenStart for each coordinate, PenWidth wide. So for every recorded stroke in d.Strokes(), I check both ends. If an end lies on the surface (0 <= x < width, 0 <= y < height), every buffer pixel of the pen square there must be Ink. I use d.Ratio() for this, because after a change of ratio the strokes are drawn again at the new one. PenWidth and PenStart now pass the ratio through UsableRatio, so an extreme ratio is judged the same way the drawing uses it. PenStart returns std::int64_t now, and I keep the loop in 64-bit too.

There are edge cases. An end off the surface is skipped, since its pen may lie wholly outside the buffer. The pen square is cut to [0, DeviceWidth) × [0, DeviceHeight), because it can start below zero or run past the last device row or column. Ink is the single line colour, so overlapping strokes cannot spoil an end. A clear presumably empties the stroke list; that probably needs a look so the check does not demand ink after a clear.

The second check covers the window's repaint. The window turns a changed device rectangle into layout pixels with LayoutCovering, then copies the device pixels those touch, found by DeviceTouched. If floor, ceil or the clamp to the layout width shaves off a row or column, the screen keeps stale pixels. So for each changed rectangle I require DeviceTouched(LayoutCovering(a)) to contain it on all four sides. TakeChanged empties the list, so I take it once into a vector and use it for both ChangesOutside and this loop.

The header comment should describe the new checks. It should also mention the standard library's bounds assertions as a watcher of writes; whether the fuzz build really turns them on still needs a look at its flags. A failure should name what broke: "a changed rectangle not repainted whole", or "an end of a line on the surface not inked". A test should pin down that a drawing which paints nothing fails at once. It should also pin down ratios at the 0.25 and 4 limits, and lines far off the surface whose ends still lie on it.